The vertical-band transition effect blends each narrow column band over the full picture height, one band after another. That strides through memory and is slow on large pictures. It should produce exactly the same pixels while walking the image row by row. The horizontal-band modes should keep working as they do.

Right now the effect computes an opacity for each of the kBands bands. When m_mode is 2 or less, it calls blendConstant once per column band, with that band's x range and dest.height. Each call visits every row but touches only a few pixels in it, so the full image is swept kBands times with poor locality. The fix is to gather the alphas first and pass edges and alphas to a routine that loops over rows on the outside and bands on the inside. It reuses blendRow, so the output matches. Modes above 2 keep calling blendConstant per band, because row bands are already contiguous.

The new routine must handle the same edge cases blendConstant does. Edges can fall below 0 or beyond the width, and bands can be empty. Alphas above 255 or below 0 must be clamped the same way. Width and height are the minimum across the three views. The test should blend noise with edges like -3 and 50 and odd alphas like 300, then compare the result pixel for pixel with blendConstant run band by band.